When the client drains events still waiting to be sent into its on-disk cache, the logging does not match how other cache writes report. A full room means about a hundred batches, and the drain should produce a single count record for the whole run. If the cache refuses writes, it should also produce one error giving how many events were lost. That keeps the logs readable and consistent.

Today cache_waiting_events collects packets into batches of kDrainBatch and calls client::cache_events on each one. It keeps a local `lost` counter and an optional `failed` error. Once a write fails, the later batches are not tried and are only added to `lost`. At the end it logs one hand-rolled error with its own wording. The function itself never records how many events were cached successfully. The tally and the message format live only here, so this path can drift from the other places that cache events.

I plan to move the tallying into a client::CacheRecords object tagged "waiting to be sent". It takes each batch's result through add(), and log() is called once at the end. Each batch goes through client::append_events, which probably writes without logging per batch, so the count is reported once. After a failure, I still don't write the remaining batches. Instead I build an unexpected CacheFailure that carries the first error and the whole batch size as lost, and pass it to add() so those events are counted too. The rule that lines written before a failure stay should be covered by what append_events reports as lost, and I still need to check that.

Tests should cover these cases:
- a successful multi-batch drain gives one count record;
- a failure mid-drain gives one error whose count covers both the rest of the failing batch and every batch after it;
- an empty queue logs nothing, or only what CacheRecords::log prints when nothing was added, which needs a look.